The tool keeps its own table of how many bytes each value type takes. That table can drift from the library's idea of element sizes. Values should be sized exactly as the library sizes them, so that the tool and the library agree on where each value lies in a file.

Right now elementSize holds a private switch. Types 4, 5 and 12 are 2 bytes, 6, 7 and 10 are 4, 8, 9 and 11 are 8, and anything else is 1. Callers probably use it to find where a value lies and how big it is, for example in the check that a value's end stays inside the file. The library already answers this question through VelFile::file_SizeOf. If the library ever sizes a type differently, or adds one, the tool would silently misplace values. So I will include velfile/velfile.h and have elementSize simply forward to file_SizeOf, casting its result to uint64_t. I am keeping the wrapper rather than calling the library at every site, so callers stay unchanged.

One thing still needs a look: what file_SizeOf returns for unknown types. If it returns zero or a negative number, the cast or the value checks might behave differently from today's default of 1.

A test should pin elementSize to file_SizeOf across every type, including an unknown one.